The text box streams a big listing (a million scanned file lines) only when it goes at the very end of the text. Replacing a range, such as a selection or the middle of a listing, takes one finished string, so the whole new text is built beside the listing first, and a scan's names may also be held twice. I want any range replaceable by text handed over in pieces, announced as one change, never held whole beside the listing. Prefixes others still hold must stay untouched, and a change that alters nothing must announce nothing.

Today `replace` takes one `inserted` view. It returns early when the range already holds exactly that. Otherwise it edits the bytes in place when `changesInPlace(at)` allows, after truncating to `m_text.length`, or builds a copy from prefix, inserted text and suffix. Then it announces `{at, removed, inserted.size()}`. `appendPieces` is the only streaming path. It works only at `text().size()`. When the bytes are shared it copies the whole text before appending, and it announces only if the length grew. So a caller with a piece writer and a range to replace has to gather everything into one string first.

I'll fold both into one private `splice(at, removed, write)` and have `replace` and `appendPieces` call it. In place, it truncates the stray bytes, removes the range, and inserts each piece at a running `end`. When sharing forbids in-place edits, it copies only the prefix, streams the pieces in, and then appends the suffix from `shown`. That view stays valid because `m_text.bytes` still holds the old bytes until the copy is assigned. This replaces the copy-then-write order that appending uses now. One cost is that inserting pieces before a tail moves the tail once per piece. That is probably acceptable for pieces of tens of kilobytes, but it is worth watching. `replace` keeps its no-op check. `splice` announces `{at, removed, end - at}` only when something was removed or written.

Alongside this, `ListingScan::writeLines` gets an `afterText` flag, so the first piece can lead with CR LF when lines follow existing text. The scan also drops its second copy of the names. Tests should cover:
- a piece-wise splice mid-text, both in place and with a kept prefix outstanding, checking that the prefix is unchanged;
- the exact announced splice;
- no announcement for an empty writer with nothing removed;
- unchanged behaviour for plain appends.